The undo ring uses more memory per step than it needs to. Every run of changed pixels costs three bookkeeping words. A short run that is palette-packed can take more words than its raw pixels would. Undo history should be more compact, since the ring keeps many steps. Changes in small palettes, up to sixteen colours and just above, must still undo and redo exactly.

Right now `makeStep` pushes three words for each run: start, length and the `PackValues` header. `PackValues` always writes the palette and then the packed index words, even when `size` palette entries plus the packed words come to at least `count`. In that case packing saves nothing. The header keeps `bits` in the low byte and `size` above bit 8, so it cannot share a word. My fix has two parts. First, when `size + ceil(count / perWord) >= count`, `PackValues` copies the values raw and returns `RawBits`; on a tie I choose raw because it unpacks more simply. Second, I move `size` down to bit 6 and mask `bits` with 0x3F. The header then fits in the top 12 bits of the length word, above a 20-bit length, and a 640 × 640 run fits under that limit. A static_assert pins the limit.

I still need to confirm that `RawBits` fits in 6 bits and that the palette size stays below 64, so `size << 6` stays within 12 bits. The cap is probably 16. `applyXor` has to step through two words per run and split out the length and the header. The comment on `Step::runs` has to change too. A test should round-trip a 640-pixel row in 3, 4, 5, 15, 16 and 17 colours, covering the bit-width boundaries and the switch to raw.